The updater sources are formatted inconsistently. Some short functions are collapsed onto one line while others are expanded. Long calls are wrapped by hand at odd columns, and some lines run past the width the rest of the code keeps. Bring this file, and the other updater files, into one uniform layout, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In ArchiveDownload the destructor is a one-line body that only calls dropReply(). The two "无法写入" error reports, in attempt() and in onReadyRead(), wrap the arg() call's second argument onto a line aligned under the arg() arguments, past a long Chinese string literal, which leaves a ragged continuation. The formatter settings the project now follows put every function body on its own lines. When a call is too long, they break after the opening parenthesis and indent the arguments. So I expand the destructor into a braced block. I put finish(false, ...) on separate argument lines, with the QStringLiteral(...).arg(...) expression kept whole on one line. I prefer this to hand-tuning each wrap because the same rules are applied to UpdateJob, SmallFetch, FormUpdate, LocalHttpServer, ProgramFileSwap and the settings code, and they all need to come out identical.

No logic may move. The message text, the toNativeSeparators call, the errorString argument and the early returns stay exactly as they are. No new test is needed, but the existing download tests (resume, write failure) should still pass unchanged. Running the formatter again should then leave these files untouched.